The load-test sources (the Conferir check, the Registro struct, the slow-client test, the wrk runner) don't match the project's formatter style. Comment alignment, include order and line wrapping are off, so a format check or a reformat on save produces noise. Bring these files into line with the formatter without changing behaviour.

In Conferir the counting query is built by concatenating string literals with std::to_string(primeiro) and std::to_string(ultimo), and the whole expression is passed in braces to SetSQL. It was wrapped by hand, with the continuation lines aligned under the opening brace. The formatter wants the brace-initialised argument on its own indented line, with breaks after only the first and last + operators. The query text, the BETWEEN bounds and the SAT_STATUS = 'ENVIADA' filter have to stay exactly as they are. Only whitespace and line breaks move.

The other files need the same treatment: trailing-comment alignment in Registro and Rota, gtest moved into the sorted include block, and rewrapped Wrk and cout chains. One real wording fix goes in too: the Mb comment should describe kilobytes shown as megabytes with one decimal. No test has to change. The check is that the build is identical and the format check runs clean.